The main window's header has become a catch-all. Alongside the window it holds the whole environment struct, a long list of optional callbacks for history, question choice, 智能练习, sound and the parents' corner, the message-box helper, and the private state of the warm-up, the day light, the round summary and clock holding. Every user of the window pulls all of it in, and tests can only vary those callbacks by rebuilding the environment. I want the window reduced to its own rules, with these concerns given their own homes. Behaviour the child sees must not change.

Today the header declares FormEnv with the real dependencies (clock second, random source, data root, child, URLs, message box, opener, module names, locateData, loadDataAfterFirstFrame). It also carries openParents and a second group of std::function members: outcomeShown, choose, kindsLeftOut, dayLight, warmUpDue, typingMeasured and sound. Each is documented as "unset, nothing changes". Besides that, DayLight and createMessageBox live here, and MainForm itself holds the warm-up's numbers, index, timers and held milliseconds. It also keeps the day light's widgets and the goalCelebrated_ flag, the summary frame and its label, and three fields for holding the running clock. That is why the header needs practiceset.h, random.h, soundcue.h, QUrl and functional.

The root problem is that two kinds of thing share one struct. There are the environment facts the tests pin down, and there are the game's hooks, which are behaviour with defaults. Callers such as the session have to fill a struct of lambdas, and every call site in the window must check whether a hook is set. I will move FormEnv into its own header and turn the hooks into a GameHooks class. Its virtual methods carry the defaults: the plain draw, no kinds left out, no light, no warm-up, no parents' doors through hasParents(). MainForm keeps a GameHooks& rather than owning it, so whoever builds the window must keep the hooks alive at least as long. I need to check each construction site for that. A class is better here than keeping the std::functions and only moving them, because the session can implement it once and the defaults live in one place instead of behind null checks.

The widgets get the same treatment. The warm-up panel, the day light and the round summary become small classes of their own. The window keeps only what it must know: the question waiting behind the warm-up (kind, range, choice), now a Waiting struct, plus pointers that stay null until first needed. showWarmUpNumber goes with the panel. ClockHolds replaces the counter, the elapsed timer and the remaining-limit optional. roundSummary() still returns a QFrame*, but RoundSummary is only forward-declared in the header, so that getter has to move into the source file. Moving the labels and createMessageBox out also lets the header drop QLabel and QMessageBox.

Other parts move at the same time. The report sender goes under usagereport, and fonts, modules and the start-up trace go under platform, so the source file's includes and using-declarations follow. The twip places move to a local places.h, since the new widgets probably need them too. The session switches from std::async to a platform helper for its background reads, and its queued call back to the window's thread keeps being posted by the work itself. Every former FormEnv hook assignment has to become a GameHooks override.

A few edge cases must stay as they are. The warm-up's typing time must still leave out time a grown-up's window held the game. The goal-reached text must still show once, at the next outcome after the goal is reached. Greyed kinds must still restore the pictures as drawn. Unset hooks must still mean "nothing changes".

For tests, the fixture gets a hooks object that takes each hook from what the test set, else from an optional session's hooks, else from the base defaults. Tests should confirm that a window with no hooks set plays plain draws with no light, no warm-up and no parents' menu. They should also confirm that set hooks are called at the same moments as before: sound alongside the outcome, and outcomeShown before it is painted. The warm-up's measured time, the summary after a round and clock holding across a message box all need checks as well.